When I run ПОИСК (scan) while a page that works through transit is open, the controller the scan selects does not relay that page's reads. If transit was on for the controller selected before, it stays with the old one. If I opened the page before the first scan, there was no controller to relay at all. In both cases, reading sensor properties afterwards fails or goes to the wrong place. After a scan, the page should behave as if it had just been entered with the newly chosen controller.

Right now, when a scan in LayoutActions::scan ends with a different selectedControllerAddress than before, the window only gets a clearSensorFields call. Clearing the fields is correct, because values read from the old controller should not be shown for the new one. Transit, though, is left alone. If TransitState was on for the old controller, it keeps relaying there. If the page was entered before any scan, pageWantsTransit still returned true with no controller selected, so entering the page would try to switch transit on with nothing to address.

I'll replace that callback with controllerChanged(previousController), so the window knows which controller it is moving away from. TMForm's handler clears the fields and then calls a new TransitState::controllerChosen(before, currentMode). If transit is held, that function leaves it on the previous controller and re-enters it on the new one, as long as a controller is still selected. A scan can end with none when no controller answered, and then nothing should be sent. If transit is not held, it enters only when pageWantsTransit says the page needs it. I considered reusing moveFrom, but it only covers transit already being on, and it uses the default retry counts rather than page-level tries.

pageWantsTransit also has to refuse when selectedControllerAddress is kNoControllerSelected, so that entering the page before the first scan sends nothing.

The test should cover two cases. Without a prior scan, entering miSProp leaves sbTrans unchecked and adds no requests. With a prior scan, transit is on for controller 0; I then silence controller 0 so the next scan picks controller 1. In both cases the scan should leave sbTrans checked and transit on at the chosen controller, and a btGetSProp read for a sensor on that controller should succeed with no message and fill reFnd with the expected value.